PixelBuffer::Allocate hands back a raw pointer that already carries one reference, so every caller has to remember to adopt it or release it by hand. Forgetting either leaks a buffer or frees it twice. Allocation should give callers an owning reference directly. This adjustment benchmark must still build and measure the same work afterwards.

Right now MakeSource gets a raw PixelBufferPtr from PixelBuffer::Allocate, fills it and returns it raw. BM_Adjustment wraps its work buffer in PixelBufferRef::Adopt so the reference is released at the end of the run. Once Allocate returns a PixelBufferRef, that Adopt wrapping is redundant and probably no longer compiles. So I assign the result straight to a PixelBufferRef. MakeSource should also return a PixelBufferRef, so the reference stays owned while it is being filled.

Source() is the awkward case. It hands out a const PixelBufferPtr&, and its body and the reads through Source() use it as a raw pointer. I could make the static a PixelBufferRef, but then the accessor's return type would change, and the buffer would be released during static destruction at exit. Instead I detach the reference into the static raw pointer and leave a comment that the buffer is meant to live as long as the process. The cost is one deliberate, bounded leak that a leak checker might report. The other benchmarks and helpers that call Allocate or Decode need the same treatment. The check that matters is that the benchmark builds, runs, and still reports the same byte count from Stride() times kSide.